When the tool commits changes to a database file in place, or rolls a half-finished commit back from its journal, the file can lose its set-user-ID or set-group-ID bit. The system clears these bits when someone without the privilege to keep them writes to or truncates the file. A database should come out of a commit or a rollback with the same mode it had before.

Today commitInPlace writes the patches in blocks of kChunk, then truncates to newLength and syncs. rollBack copies the saved spans back from the journal, truncates to j.oldLength and syncs. Neither one looks at the file's mode. On POSIX systems a write or truncate can clear the setuid and setgid bits, so a database carrying them quietly loses them. I will read the permission bits once, before any write, and put them back after the truncate and before the sync, so the sync also covers the restored mode. The platform layer needs a pair of helpers for this. On POSIX they are fstat masked with 07777 and an fchmod that runs only when the mode actually differs. On Windows they do nothing and the read returns 0.

The restore is only a hint. It fails for anyone but the owner, so its result must not decide whether the commit or rollback succeeds. To keep the restore on every path, the truncate result goes into the existing written flag instead of short-circuiting past it. That way the bits come back even when a write or the cut fails, and the in-place rollback that follows still runs. The fallback path then calls rollBack, which reads and restores the mode itself. The in-memory rollback does not touch the disk and needs no change. A test should commit to a file with mode 04755 or 02755 as its owner and check the mode is unchanged afterwards. It should do the same after a journal rollback.